At every phase start the game walks each player's whole blue card list looking for used observatory marks to reactivate, even though in most phases nothing was used and the list is unchanged since the last check. This wasted work should go. A phase start should still reactivate every used mark, whether it came from normal play, from a direct counted edit of the list, or from a whole game state put in by loading or undo.

Today ReaktiviereSternwarten loops over every seat up to SpielerAnzahl and scans every card of Karten[2]. It takes the mark off each used card, refreshes the table position and traces "Reaktivieren der Sternwarte für Spieler". The per-seat counter ListenStand[s][2] already moves whenever the list changes through a counted path. So I can remember, per seat, the counter value right after a phase start has left the list clean, along with a validity flag. At the next phase start, if the flag is set and the counter still equals that value, nothing can have set a mark and the seat is skipped. I take the value after the loop, because reactivating cards bumps the counter itself. This reuses an existing signal instead of adding a separate dirty flag to every place that marks a card, where one missed spot would mean a mark never gets cleared.

The risk lies in writes that do not move the counter. Writes through g.Sp are probably counted, but a state replaced wholesale through g.S followed by ZustandErsetzt must drop the remembered values or bump the counters. I still need to check that ZustandErsetzt does this, and make it do so if it does not. The flag starts false, so the first phase start always scans. The test should pin down that a clean list gives no trace, and that each of the three ways of setting a mark (BenutzeTischkarte, a direct edit via g.Sp, and a replaced state) is caught and cleared at the next phase start.